A command-line conversion run can hang with no way to stop it. This happens when its statement waits on a table that another session holds locked, or when the server stops answering mid-load. SIGTERM, SIGINT or SIGHUP sent to such a run should end it promptly. The waiting statement should end, and the log should close with "Stopped by …" and the counts, with no error or failure lines. The exit code should be the signal's. A server that goes silent should end the run once the ServerTimeout setting in conf.ini [App] has passed, and the log should name that setting. The same should hold for sql= script runs.

The other parts of the work put a stop request into the converter. GetStopped now consults StopRequest. Execute now treats an exception raised while the item is being opened as a stop, not a failure, when EndedByStop says the statement was ended by the stop. The connection layer now carries a ServerTimeout with a note that names the setting. What is still missing is end-to-end coverage for the command-line program in this long-run test file. I am adding tests that start the real executable in the background, block it against a real server, signal it, and then inspect the exit code, the timing and the log.

The first case is a table locked before the run starts. The run should wait while reading the table's columns. To confirm the statement is really waiting, and not just slow, I poll information_schema.processlist for a statement in a metadata-lock state whose info mentions the table. The helper waits up to 30 s in 10 ms steps. I filter on the table name because other tests lock their own tables at the same time. I loop over SIGTERM, SIGINT and SIGHUP and expect 143, 130 and 129. For SIGHUP there is a catch: a child that inherits an ignored SIGHUP, for example under nohup, keeps ignoring it. So I rewrite the command's leading "env " into "env --default-signal=HUP " to get the disposition a terminal would give. I read whether anything is still waiting before I unlock, because unlocking would end the wait anyway. The run must finish within 10 s, since only the stop could end it while the lock is held. The last log line, stripped of its time stamp and the "[info]\t" prefix, must be exactly "Stopped by NAME.". The log must also contain the zero-count summary, and none of "interrupted", "Convert Failed", "Exception" or "[error]" may appear.

The second case locks the table mid-run, after the first rows have arrived, so the batches wait on every connection of the load. After SIGTERM the stored count must equal the count taken at lock time. The log's counts must match: stored equals what the table holds, failed is zero, and read is greater than stored. The difference must be reported as rows read but not stored because the stop ended the statement that sent them. This checks that the accounting still adds up when batches are cut off.

The third case covers a server that goes silent. A lock can't simulate that, so I put a stalling TCP proxy in front of the server and swap the mysql_port in the command for the proxy's port. The test is skipped when the test server is reached through a socket. In the timeout variant, conf.ini sets ServerTimeout=3. Exit code 1 is expected, after at least 3 s and under 30 s. The log must contain "Lost the connection to the server" and the note that names ServerTimeout in conf.ini [App]. In the SIGTERM variant the default timeout is left in place and a signal is sent half a second after the stall. It must finish within 15 s with the stopped summary, because the connections are shut on this side. Nobody can ask the silent server to kill the statement. In both variants some rows, but not all, must be stored, and they must match the logged stored count.

The last case is an sql= script of two inserts against a locked table. Neither row may land, the run must not go on to the second statement, and it must end with "Stopped by SIGTERM.". The script has no counts, so only "interrupted" and "[error]" are forbidden. The tests that lock the table unlock it once the run has ended and before the log is checked, but a failed assertion taken while the lock is held still leaves it locked.